With "Unicode tags" switched off, ID3v2.3 tags are written in ISO-8859-1, so any character that ISO-8859-1 cannot hold, such as Greek, Cyrillic, CJK or an en dash, reaches the MP3 as "?". Today the program names such a field (for example TITLE) and asks before a FLAC-to-MP3 transfer. That protects the data but still leaves the user with a choice between losing characters and not transferring. Nothing typed should be lost because of this setting. Such values should arrive intact, a value ISO-8859-1 holds should be written as before, and no question should be asked for characters alone.

Right now, with unicode off, text frames are written with encoding byte 0, and every character outside ISO-8859-1 is replaced by "?". Because that is lossy, `notcarried(tt_id3v2, false)` reports such fields. The cross-format test pins this down: the Japanese title yields {"TITLE"}, the Cyrillic artist yields {"ARTIST"}, and a "Prélude"/"Künstler" pair yields nothing. The auswerten test expects the rstagnotcarried question, naming TITLE, before the replace goes ahead. The loss comes only from the fixed choice of encoding. ID3v2.3 already allows UTF-16 with a byte-order mark (encoding 1), so nothing in the format forces it.

I could keep the warning and improve its wording, or switch the whole tag to unicode as soon as one value needs it. The first still asks the user to accept a loss that is not needed. The second would change frames that ISO-8859-1 handles fine and rewrite frames nobody touched. Instead I'll choose per frame. A text frame whose values ISO-8859-1 cannot all hold goes out as encoding 1. A frame whose values it can hold stays encoding 0, one byte per character, exactly as before. A frame that was not changed keeps its bytes. The "unicode off" setting then still means Latin-1 wherever that works.

There are a few edge cases. In a multi-value frame, one value outside ISO-8859-1 makes the whole frame UTF-16, so the separators between values must be written in that form too. For COMM, the empty description also has to be encoded as UTF-16 rather than as a single zero byte. URL frames are Latin-1 by definition, so such characters in a link should probably be percent-encoded instead. Once no character is lost, `notcarried` must stop naming fields on character grounds. That changes the auswerten flow: the transfer proceeds straight to "OK !". The tags-from-filenames path and the Id3Oracle expectation that used to see "?" change with it.

For this test, the renamed case should assert that `notcarried` is empty with unicode both off and on, and still empty for tt_flac. It should then write the FLAC-read tag into a fresh MP3 and have mutagen report the TIT2 and TPE1 encodings and texts. The expected encodings are "1 0" for the CJK title with a plain artist, "0 0" for the pair ISO-8859-1 holds, and "0 1" for the Cyrillic artist. The texts must read back byte-for-byte as the FLAC file held them. This checks both that nothing is lost and that Latin-1 values keep encoding 0.